A step in a project file keeps only its current text and any unresolved conflicting texts. Earlier versions that the file still holds are dropped when it is read. Users want a step's older versions kept in the model, newest first, so they are not lost and can be looked at later.

Today StepState has two members: the optional current revision and the list of conflicts. Every earlier version the file keeps is therefore thrown away when the file is loaded. I am adding a third member, a list of earlier StepRevisions ordered newest first. It never holds the current revision or a conflict. I am adding it as its own list rather than putting these versions into conflicts, because conflicts means an unresolved disagreement and the notes text is built from it. Mixing the two would make old versions show up as conflicts. The defaulted operator== picks up the new member on its own.

Because the struct is built with brace initialisation all over the code, every place that spells out both members should now give an empty third member explicitly. That covers savedStep, the notesOf test data, and the two-windows project test. This keeps the construction clear and probably avoids missing-initialiser warnings. The JSON reading and writing probably still needs updating to fill and write the new list. A test should show that earlier versions keep their order through a round trip, and that notesOf output does not change.